The Manage Windows Uninstall tool is still a placeholder window that says it comes with the next version. Users need it to actually run a program's uninstaller. The platform layer has no way to start a Windows program, least of all inside a Wine prefix, so the tool cannot work yet.

The Platform interface covers files, the registry, scheduled tasks and similar services, but it has no way to launch a program. An uninstall string is a whole Windows command line, so the new virtual should take exactly that, as CreateProcessW would, with the default environment, folder and window, and never pass it through a host shell. I forward-declare RunningProcess and leave its definition in process.h, so this header does not pull in process details. The base implementation goes in its own source file. It returns null with a reason in *why, and why may be null. A platform that cannot run programs then fails cleanly and does not crash.

WinePlatform overrides it to run the command through the Wine loader. It counts the process as ended only once the prefix's wineserver has exited, then reloads the hives. RecordingPlatform forwards the call and records "StartProcess <command line>" only when the start succeeds. Tests should check that the base version returns null, fills in the message and accepts a null why, and that a failed start leaves nothing in the record.